The test file is wordier than it needs to be. filesReadBackEveryByte reads the same file twice and keeps a name variable it barely needs, and the timer-row comment takes three lines to say little. I want both made compact, still covering full read-back and folder writability.

Today filesReadBackEveryByte stores dir.filePath("all") in a local, writes 200000 bytes, and checks that both writeAll and a first readAll report ok. It then calls readAll a second time to compare the bytes, and in the same assertion checks folderWritable on the directory and on the file. That first readAll is redundant, because a byte-for-byte match against all already shows the read worked. I will drop the local and call dir.filePath("a") inline. One assertion will pair the write's ok with the read-back comparison. A second will hold the two folderWritable checks: the directory is writable and a plain file is not. The buffer stays longer than one read, so the multi-read path is still exercised.

The comment above timersTickAsWindowTimersDo_data still has to describe the row grammar that the rows rely on: the "+N" clock advance, on and off, restart, "iN" for the interval, and ticks as clock times. I will just say it in fewer words. Related test files are being trimmed too. Nothing in this one changes what is verified beyond the duplicate read.